Two general helpers, the angle fold and the "log this warning only once" call, live in the root entity-structures source, so code that only wants them has to pull in entity headers. The warn-once memory is also a hidden static that nothing can clear. A warning met in one test is therefore swallowed in every later test. The helpers should live with the numeric and logging code, and resetting the event log should also forget which warnings were logged.

Today this file defines WrapAngle and LogWarningOnce next to the entity tables. WrapAngle returns lo when lo equals hi and when the value is infinite. For magnitudes of at least 16777216 it first brings the value into one period with fmod in double precision, then reflects it into range in a loop. LogWarningOnce keeps a function-local std::set and logs "WARNING: " plus the message only on first insert. ResetEventLog in the main module cannot reach that set, so the warn-once state leaks across tests. That is the real defect. I could add a clear hook here, but warn-once is a logging concern. I am moving it into the main module, holding the set at namespace scope there and clearing it in ResetEventLog, with the header comment updated to match. WrapAngle moves to a small numeric header in the new core folder, which the entity header includes so existing callers still compile. Random and UMainModule move from app to core, since neither depends on the application layer.

The WrapAngle body must move unchanged: the isinf guard, the fold for large values, and the reflection of the gap above hi. Its test leaves the entity tests and should go with the numeric code. This file no longer needs set. Entity sources that call LogWarningOnce now need the core UMainModule include, and every app/Random and app/UMainModule include needs updating. A new test should check that a repeated warning logs once, and logs again after ResetEventLog.